When the client list file can't be read, the error gives only a bare system string such as "No such device" or "not a client list or too large". It says nothing about which file failed or what reading was being attempted. The message should name the client list and its path, and state the problem plainly. A missing file should still count as an empty list.

Right now Read does everything itself. It opens the path with O_RDONLY | O_CLOEXEC and returns true with no entries on ENOENT. It runs fstat to reject non-regular files and anything over kMaxFileBytes. Then it loops over read(), retries on EINTR, and checks the size again as the content grows. Each failure puts either strerror(errno) or a fixed phrase into errorText. A caller reporting that text gets no path and no context. The open/stat/read/close sequence is also generic, and the project probably has other places reading bounded regular files the same way. So I'll route it through the shared readRegularFile helper, which takes a size limit and gives back an error code, and use regularFileProblem to turn that code into wording.

I have to keep the ENOENT case returning true with an empty entries vector. Read still clears entries first, so that holds. Every other failure should become "Cannot read the client list <path>: <problem>". Before relying on it, I need to confirm how the helper reports the not-regular and too-large cases through err, so they get a sensible description. Tests should check three things: a missing file gives true with no entries, a directory or an oversize file gives false with the path in errorText, and a normal file still parses.